While a database result is being written, its temporary file is supposed to stay locked by the writer, so that startup cleanup, which removes temporary files left by killed writers, never touches a write still in progress. Today the template is copied onto that temporary file by path, and the file that results may no longer carry the writer's lock or the permissions it was created with. A running database export could then look abandoned. The template should land in the temporary file without changing that file's lock or permissions, and a read-only template should still give a writable result.

The SqliteResultWriter constructor currently calls std::filesystem::copy_file from settings.templateFile onto impl_->file.temporaryPath() with overwrite_existing. It then adds owner read and write permissions to the copy and ignores any error from that call. The temporary file is created and, probably, locked through a descriptor that impl_->file holds. Copying by path works through a separate open of that path. Depending on the library, that can replace the file or give it the template's mode, so the copy does not reliably stay the file that carries the lock. The startup cleanup treats an unlocked file named like a writer's temporary as left by a killed writer. A database export caught at that moment could be deleted under its writer. The later permissions fix only exists because the copy may bring in a read-only mode.

So I will stop going through the path and write the template's bytes into the descriptor the temporary file already has, through a small copyInto helper. The file stays the same inode, keeps its lock and keeps the mode it was made with, which makes the permissions step unnecessary. I use plain POSIX read and write because the descriptor comes from the existing file object and std::filesystem has no call that copies into an open descriptor. The helper has to retry on EINTR for both calls, loop over short writes, and close the source on every path. It returns errno so the existing ResultFileError message can use std::strerror. It assumes the destination is empty and positioned at offset zero, which a freshly made temporary file should be. That is worth confirming against how the file object opens it.

A test should pin down that the temporary file is still locked while a database result is being built, so startup cleanup leaves it alone. Another should check that a read-only template yields a result its owner can write, and that an unreadable template still produces the copy error naming the target.